Each editor app's InitInstance builds its editor windows as a long brace-initialised list with hand-written lambdas that make the document and the view. Schemora and Tracelyn repeat this same boilerplate. Naming only the document and view types should be enough, so this setup stays short and cannot drift between the apps.

Right now CSchemoraApp::InitInstance hands InstallEditorWindows an EditorWindows aggregate in braces. It has the drawing resource id and a lambda that does make_unique of CSchemoraDoc. It also has a lambda that only forwards to CreateChildFrame, a lambda that makes CSchemoraView, the main frame from CreateMainFrame() and kIdrMainFrame. CTracelynApp has the same shape with only the types and ids changed. The document and view lambdas say nothing except their type, so I will put a function template templated on Document and View next to EditorWindows and have it build them. CreateChildFrame can go straight in as a DocTemplate::FrameFactory, so the wrapping lambda is not needed.

The main frame is still created at the call site and moved into the template. Nothing else in the call changes: the same g_frames and cmdInfo are passed, and a null result still returns false. Both apps should switch to the template together. A test should check that the factories produce the right document and view types, and that the resource ids come through in the right fields.